User-facing message texts are scattered across the code. Some are file-local constants, like the refusal shown when the last note in the scale is switched off, and others are inline string literals. Collect them in one shared place so the wording stays consistent and can be reviewed or changed without hunting through many files.

Right now togglePitchClass counts the pitch classes still in the scale. When the count reaches zero it shows "Can't off all notes!" from a constant kLastNoteRefused in an anonymous namespace. It then restores the mark and relights the key. The scale-file code, the device-type dialog, the song writer, the convert command and the error reporter do the same kind of thing with their own local constants or literals. That scattering is the whole problem. I'll move every text into a shared messages header under base and reference the texts there through a messages namespace. Those are the files that need to change together.

Here the only edits are to include the header, drop the local constant, and point showMessage at messages::kLastNoteRefused. The text must stay byte-identical, and so must the SystemModal style and the revert logic. A test should confirm that switching off the last note still shows exactly that message, leaves that pitch class in the scale, and keeps its key lit.